When the map shows a Marble theme, the theme's own credit line is ignored, so a third-party map appears with no attribution at all. The DGML reader should pick up the licence the theme declares, so the map view can show the credit the theme asks for.

DgmlReader::read walks the start elements and handles name, sourcedir and the others it knows about. Any license element is skipped, so DgmlTheme has nothing to pass on as a credit, and SourcePolicy::forSource receives an empty licence for a theme. I am adding a license field to DgmlTheme. In themes the short attribute holds the credit line and the element text holds the longer explanation, so I prefer short. I fall back to the text only when short is missing or blank. Either way I collapse whitespace with simplified(), because the text usually spans several indented lines.

Only the first license element counts, since that one sits in the theme's head. A local licenseRead flag guards the assignment. Every license element still has its text read so the stream stays in step. A file without one leaves the field empty, and the policy then shows no invented credit. Tests should cover short winning over text, the text fallback with blanks collapsed, a second license element being ignored, and a theme with none.